An undo today has no way to tell whether it is being run against the very database where the run was made. A database dropped and made again under the same name, or another server answering at the same address, passes as the run's. The same database reached through another spelling of the server, such as localhost for 127.0.0.1, should still be accepted. Undo should refuse before writing anything to a database the run was not made in, and still be able to write a script.

Right now `Session::runInfo` builds a run's journal record only from the fields the operator typed: the server and `place_.identity`. Nothing is recorded that the server itself vouches for, so comparing those fields is all an undo could do. That comparison is wrong in two ways. A differently spelled server looks like another place, and a database rebuilt under the same name looks like the same one. I want `runInfo` to take the `db::Connection` and store `conn.DatabaseIdentity()` in the record's new `identity` field. A header-level `notMadeHere` then asks the dialect's `sameDatabase` to compare that identity with the current one. It falls back to `place.holds(run)` only when the answer is Unknown. That covers runs journaled before the identity was recorded and logins that cannot read it.

There are two overloads. One takes the dialect and an identity string already read, so a caller checking several runs reads it once. The other takes the connection in their place. Callers of `runInfo` have to pass the connection: the undo path, and the window, which must check that a connection is present. A test should pin down that the run's own database answers nullopt, including through `localhost`. It should also check that a recreated database, or on MariaDB a changed `server_id`, gives a reason, and that a script is still written.